Saving a field correction makes the window wait for the disk. AppModel::correct writes the correction synchronously, then reads the entry back before the user sees the change. On a slow disk, or while another write holds the library, the interface freezes on each edit. The correction should show at once and be written in the background. A failed write must still be reported and the shown value put back. A background read in flight must not leave the entry without the correction. The user's last corrections must still reach the disk when the application closes.

Right now `correct` calls `store_->setCorrection` on the GUI thread, then `refresh(entry.id())`, then `followUpCorrection` when the entry's flow has an export path or file-name pattern. Every step blocks on the store. The write runs in its own transaction, and the refresh is another read. A slow disk or a busy writer therefore stalls the window on each edit. The store now has a writer thread and `setCorrectionLater`, which takes a completion callback. That lets me post the write and update the held entry myself without reading it back.

I considered running the whole existing `correct` on the thread pool, the way engine operations already do. I am not doing that. Writes have to keep the order the user made them in, and the store's writer already serialises posted writes with direct ones. So the change is local. I copy the held entry at `positionOf(id)` and apply the same edit the store will make: set or erase `corrections[key]`, and keep `correctionEvidence[key]` only when both canonical and evidence are present. I then show that copy through a new `showEntry`, which I split out of `refresh`. That way refresh and correct share one way of replacing an entry in place, along with its search key and derived views. `positionOf` comes out of refresh the same way, and it uses `derived_->position` when that index exists.

The callback runs on the writer thread. It queues itself onto the application object and holds a `QPointer` so that nothing is dropped onto a dead model. It also carries the flow, computed up front: reset unless there is an export path or a pattern. Then `correctionWritten` runs on the GUI thread. If the write failed, I report `kChangeNotSaved` with the detail and refresh the entry so the library's real value replaces the optimistic one. If it succeeded, there is a race to handle. A background read may already have been applied after the write was posted, and that read may have taken the entry from before the write. So I count applied reads in `apply` as `appliedReads_`, capture the count when posting, and refresh if it has moved or if the entry is gone. A read still in flight may also have read too early and land later. I track `readsUnderWay_` in `reloadInBackground` and schedule another reload if any are outstanding. Only after all this does the export follow-up run, so it sees the persisted correction.

`fullEntry` reads the store directly, which means it can return corrections without those the writer hasn't committed yet, older than what is on screen. I overlay the held entry's corrections and evidence there so the detail view matches the list. On shutdown, the model's destructor calls `store_->finishWrites()` after the engine is reset. That way pending writes land even if a background read still holds the store. The store's own destructor also waits for posted writes.

The tests should hold the writer with a blocking posted task. They should then check that `setCorrectionLater` returns immediately and nothing reaches history. They should check that posted and direct writes commit in request order. They should check that an unknown id reports failure through its callback. Finally, they should check that closing the store before the writes run still persists them, with callbacks told in order.